When a second start finds the running window and writes a command (such as close) to the registry key right away, the watcher sometimes drops that command. This happens when its polling thread has not run yet when the command is written. Only commands left over from before the instance started listening should be discarded. Every command written after the watcher is constructed must be delivered.

Right now the constructor only starts the thread. Execute then does a first ReadRegistrySettings into its settings and throws the result away, treating it as left over from before we listened. The trouble is that this read happens whenever the thread first gets scheduled. A second instance can find the window and write ProgramClose before that, and the command is then swallowed as if it were stale. The fix is to do the discarding read synchronously in the constructor, into a throwaway TRegistrySettings, before starting FThread. Execute then goes straight into its Pause loop. After that, the line between "left over" and "new" is the constructor's return, not thread scheduling. Stretching timeouts would not fix this, because it is an ordering problem.

The header comment needs to promise this new contract. The test should write a stale ProgramSetFocus and then construct the watcher. It should check that the key is already gone when the constructor returns. Then it should write ProgramClose and expect exactly one close and no set-focus.